When comparing schedule data files, each file is read through the same open path an interactive user goes through. A comparison only reads and never edits. It should load each file without taking an undo snapshot or doing any other open-for-editing work.

Right now LoadOffer builds a fresh KvState and a ConsolePlatform carrying the caller's regional settings. It wraps them in a ScheduleSession, calls OpenDataFile(session, file), and derives the Offer with ScheduleOffer only when the outcome is accepted. OpenDataFile is the user-facing open, and a comparison never needs an undo snapshot. That path probably does extra editing-oriented work on top of the read. I'd rather call the lower-level LoadDataFile(session), which reads from the state's current file name. That means setting S.sched.FileName1 = file before the call.

I'll keep the accepted() check and the per-file isolated state so the files are still read side by side with nothing shared. I'll also rewrite the comment to say "load" and to state the no-snapshot rationale. I still need to confirm that LoadDataFile reads FileName1 and does nothing else OpenDataFile relied on for the result. A test should check that comparing two files yields the same offers as before and that rejected files still report their outcome.